When a web clip is closed, its view is sent to a blank page. Restoring it from the restore dialog brings the clip back, but its view stays on that blank page instead of the page it showed before. The blank page's address may also end up recorded as the clip's own. A restored web clip should show its old page again, and closing it should not change the address the clip keeps.

Right now the controller connects `BoardModel::clipClosed` to `sendToBlankPage`, which navigates the view to the shipped blank page. Nothing listens for `clipRestored`, so a restored clip keeps showing blank. The `navigationFinished` handler already returns early for a closed clip, which keeps `link` at the last real address. The `navigationStarted` handler has no such guard: it always calls `webNavigationStarted`. So the blank-page load that follows a close probably feeds the blank address into the board as though the clip had gone there. I'll give `navigationStarted` the same `isClosed()` guard. Then `link` reliably still holds the pre-close address, and restoring can just navigate to `web.link`. That is simpler than storing a separate "page before closing" field.

I'll connect `clipRestored` to a new handler next to `sendToBlankPage`. It ignores null clips and non-WebPage kinds, since the signal fires for every clip kind. It does nothing if `viewOf` finds no view. One point still needs a look: the board should clear the closed state before it emits `clipRestored`. Otherwise the restore navigation's start would be skipped by the new guard. The test should open a web clip, load an address, and close it. It should then have the fake engine report the blank page and check that `link` is unchanged. Last, it should restore through `RestoreDialog` and check three things: the clip is open, the last navigation asked for is the old address, and `link` still matches it.